The RTF reader drops information it meets. Table cell borders and cell background shading (\clbrdrt and its sides, \clcbpat) are lost on import. A list that restarts its numbering partway through, through a list override's start-at, keeps counting where it left off. Both should survive reading so imported documents keep their look and numbering.

The header holds the reader's collected paragraphs and cell definitions until a table ends. Today RtfCellDef keeps only merge flags and the \cellx right edge. So whatever the reader sees about a cell's border lines or background colour has nowhere to go. RtfParagraph has its list key and levels but no way to say "this level counts from its start again here". I'm adding a ParagraphBorders field for the cell's lines, reusing the existing border type instead of inventing a cell-specific one, plus a QColor for shading where invalid means none. I'm also adding a restartsList flag that defaults to false.

Elsewhere the reader has to fill these. It needs the shared line-word helpers for \brdrs, \brdrw, \brsp and \brdrcf, and it has to track \lfolevel start-at values per override. EmitParagraph should ask the builder to restart numbering before it sets the numbering. Tests should check that a cell's top border and shading reach the table, and that a restarted level counts from its start again.